When a simulated device (or a tool like socat) runs in its own process and creates a pty pair, it keeps both ends open. The port's held-by-someone check then reports that pty's device side as taken, so the port cannot be probed or opened. The process holding a pty's controller side is the far end of the line, not a competing user, and should not count. A genuine third process that has the device open must still make the port taken.

Today openInOtherProcess takes a dev_t. It walks each visible process's fd directory under procDir and calls fstatat on every descriptor, matching character devices by st_rdev. A program that makes a pty pair keeps the device side open, so it matches. The scan has no notion of which process is the far end. heldByAnyone passes the device number it already has. The test gets st_rdev from ::stat on the pty path. There is a second cost: following every other process's descriptors with stat touches files that may sit on a dead network mount, and the scan could hang there.

I plan to change the signature to take the device path. I resolve it once and compare each descriptor's readlinkat text against that path, so no other process's file is followed. For a /dev/pts/N path I also note the number N. When a process has a descriptor linked to /dev/ptmx or /dev/pts/ptmx, I read its fdinfo and check that tty-index equals N. Holding that controller marks the process as the far end, and it then does not count as another user even if it also has the device side open. heldByAnyone has to pass name instead of the device number, and the header comment has to say that the controller holder is excluded. Paths that are not ptys give -1 and skip the controller check.

Tests should run a helper process that opens both sides of a fresh pty. openInOtherProcess must say false for that device, probe must succeed, and serialOpen must work. Then a further OtherProcess that opens the same device must flip openInOtherProcess to true and make serialOpen fail. The existing test switches to passing paths.